The board search, the firmware version query and the port commands are reached through meaningless handler names such as N29Click, N26Click, findbord, N18Click and N16Click. These say nothing about what they do. The port commands (close/reopen the port, reset the board, switch port) are mixed into the link object even though they are user commands, not link mechanics. Callers, the window's command table and the tests should read as what the user asked for. Behaviour must not change: the same messages, busy checks and port handling.

Right now the search class exposes findbord as the silent search the link calls at start-up, and N29Click as the "find board" menu command. N29Click takes a BusyOnly CommandScope, reopens the port with the StartExecute text, then calls findbord. N26Click is the version query. It builds a BoardCommand with no link test and shows the VersionCaption/VersionText box. Closing and reopening the port (N18Click) and resetting the board (N16Click) sit on Link itself. None of these names tell a reader anything, and the window's command switch repeats the problem: WindowCommand::FindBoard maps to N29Click, ResetBoard to link.N16Click, and so on.

I want each name to say what it does. findbord becomes search_board, since it is the search itself. N29Click becomes find_board, the command the user chose. N26Click becomes show_firmware_version. The bodies stay exactly as they are; only the names and the call between them change. I could have left findbord as a private helper under a tidied spelling. But the link's silent-search callback and the test fixture both call it, so it stays public under its new name.

The port commands need more than a rename. Closing/reopening, resetting, and switching to the port picked in the port box are user commands. Each returns at once when ctx_.command_running is set. Each then drives Link's primitives: release_port, open_for_handshake, await_handshake, set_dtr, close_port, set_comm_name. So I am moving them into a small PortCommands class that holds the Context and the Link. Its methods are release_or_reopen_port, reset_board and switch_port(port_text). That keeps Link about the wire, and it sits next to BoardSearch in the same header and source, since the two are related. The alternative is to rename them in place on Link. That would keep the UI-facing status texts and message boxes tangled in the link layer, so I prefer the split. Whatever owns BoardSearch, probably AppCore, needs a port_commands member. The window's ResetBoard entry then calls a.port_commands.reset_board(). The other window handlers (files, chip commands, editors, autoprog, the FormCreate start-up) are being renamed in the same sweep, and their callers and tests follow.

Behavioural edge cases to keep intact. release_or_reopen_port on an open port releases it, disables the port label, sets PortClosed status, shows the Closed model line and syncs. On a released port it tries open_for_handshake(15), shows OpenError on failure, and then awaits the handshake either way. Reset clears DTR, pumps 5 ms, closes, pumps 100, then reopens with 400. Switch uses an empty reopen text and pumps 0 before reopening at 15. I have to copy these exactly.

In the search tests, the fixture now wires set_silent_search to search_board. Every N29Click and N26Click call becomes find_board or show_firmware_version. The silent-search-after-release case uses the fixture's port_commands.release_or_reopen_port() in place of link.N18Click(). So SearchFixture, or LinkFixture under it, has to gain a port_commands member built from ctx and link; I still need to check which fixture should own it.

The tests should keep pinning the same things. CommandsReturnAtOnceWhileBusy should show an empty transcript, no messages, and an unchanged prog_type while a command scope is held. The found/not-found box texts in both editions and the reopened start port must stay the same, as must the version box for full, short and missing answers. The released-port case must still retake the port.